After `plumex new SITE`, typing `plumex run SITE` fails with "--program is required for an input file". The stem is taken for an input file even when SITE.toml sits right there, and the same happens once a run has left SITE.INP beside it. Naming the stem of a TOML job should run that job. Running a missing JOB.INP when JOB.toml exists should fail with a message that points to the TOML job. When a real input file is run without --program and a TOML job sits beside it, the error should mention that job as the other way to run it.

At present the run command's final callback looks only at the extension of JOB. A `.toml` path is translated and run. Anything else counts as an input file, and with `request->program` still 0 it fails with "--program is required for an input file (1 to 4)". The help text says JOB may be an input file JOB.INP or the stem JOB, so a bare stem always reaches the input-file path. For someone who has just written SITE.toml, that leaves `plumex run SITE` useless. It stays useless after the first run, because translating the TOML job writes SITE.INP beside it, and the stem then looks even more like an input file.

I want to settle what the user meant before that branch is reached, while `request->input` can still be changed. A small helper will find the TOML file beside an input: strip `.INP` if it is there, append `.toml`, and return the path only if it is a regular file. A second step uses that result. If there is no TOML job, or if the named input itself exists on disk, nothing changes. Otherwise, an extensionless stem becomes the TOML path and runs through the existing `.toml` branch. A `.INP` path that does not exist gets a usage failure naming the job and the command to run it. I check whether the named path exists rather than whether JOB.INP exists. That way a stem keeps meaning the TOML job after a run has produced JOB.INP, and an existing JOB.INP is still run as an input file.

Some things stay as they are on purpose. An existing JOB.INP run without --program is still a usage error, because it may have been edited by hand and I should not guess. The message gains ", or run the TOML job JOB.toml" when such a job is there, so the usage-error message test for `run job/LANDFILL.INP` needs updating. The check for `.INP` is case-sensitive. An input whose name has a dot, and so some other extension, is left untouched. I will also add a sentence to the help for JOB saying the stem of a TOML job is that job.

Tests need to pin down several cases. `plumex new SITE --program 3` followed by `plumex run SITE --quiet` should succeed twice in a row. Each time SITE.INP should exist afterward, and SITE.run.json should record the job file text, which shows the TOML path was taken both before and after SITE.INP appeared. The usage-error test should check the exact message for a missing only.INP beside only.toml, and the extended --program message.